The channel chart's context menu can save the chart as a PNG or its data as a CSV. Today the widget does all of it: it draws the captioned picture, builds the table and drives the file writer. The Trends window keeps its own copy of the table and file-writing steps. That duplication lets the two windows drift apart, and none of the writing can be tested without a live widget. The channel chart's exports should behave exactly as they do now, and the writing should be shared by both charts and testable without a dialog or view.

Right now ChannelChart::SaveChartPng hides the readout and grabs view_. It paints a white pixmap two font lines plus 8 pixels taller than the plot. The first line holds description_.caption, the second holds "Log: " and the log name, or stays empty when there is no name. It encodes that pixmap as PNG through a QBuffer. SaveDataCsv builds a CsvWriter table with the columns row, sequence, received_utc and the value column, and falls back to "value" when description_.value_column is empty. Each row gets its 1-based index, RowLabel, a UTC text only when RowTime is present and not negative, and the value at full precision. Both then go through SaveBytes. That opens an OutputFile in kReplace mode with a signature (the PNG magic, or "row,sequence,received_utc,") so that a foreign file at the path is not replaced. It calls Begin and WriteWhole, calls Abandon on error and Finish otherwise. On failure it hands DescribeOutputProblem's text to problem_notice_.

The trouble is that this sequence has no business inside a widget. The Trends window repeats it with its own CSV signature and OutputFile handling. So the picture layout, the table format and the error handling can only be checked by building a ChannelChart. I want the writing in free functions that take a path, the grabbed pixmap or the rows, and the caption strings. Each returns the problem text, with an empty string meaning it was saved. The chart then keeps only what belongs to the operator: the proposed name, the dialog, HideReadout before the grab, and showing the message.

I could keep a private SaveBytes and move only the drawing out. But then the Trends window would still need its own writer loop, and the point is one path for both. I could have the functions return an error_code instead of a string. But then every caller would have to rebuild the "chart" or "chart data" wording through DescribeOutputProblem. A finished message keeps that wording in one place. A small helper, Saved, turns an empty string into true and anything else into a problem_notice_ call and false.

The table function takes rows_ directly, not the RowLabel/RowTime/RowValue accessors. So the Row struct and Range leave the chart's header for the shared chart code (chart::Range, probably with the row type in chart/time_chart.h). The path goes in as QFile::encodeName(...).toStdString(), as before. The edge cases must carry over unchanged. An empty log name leaves a blank second line, an empty value column is still named "value", and a missing or negative time gives an empty field. The signature still guards against replacing an unrelated file, and a failed write is still abandoned rather than left half-written.

Beyond this file, the header drops SaveBytes and declares Saved, and the comment now points to chart_exports. The includes for QBuffer, QPainter, QPixmap, QFontMetrics, csv_writer, frame_browser and toolkit go, and chart_exports and time_chart_view come in. The Trends window has to call the same functions and drop its own signature constant and output_file use. The build needs the new source listed; I still have to check where that is.

Tests should call the export functions on a temporary path with no widget. The PNG should start with the PNG signature and be two lines plus 8 pixels taller than the plot. The CSV should have the header as described, the "value" fallback, an empty time field for rows without a time, and values that read back to the same double. A file at the path that lacks our signature should be left alone with a non-empty problem returned. One widget-level test should confirm that a failed save reaches problem_notice_ and returns false.